The class editor lets a method disagree with the method of the same name and parameter types in a class its class extends. A generated getter can return another type than the inherited one. A static method can be entered over an instance one, or the reverse. An Extends link can be drawn between two classes whose getters return different types. Each of these writes Java files that javac rejects. I want each refused with a message, while the rest of the work still goes through: the data member and any harmless setter are kept, and the method dialog stays open.

This test file drives the running application through scenarios. It has helpers for filling dialogs: MethodFields takes a type and a name, Native ticks a box, and Check compares the answers a scenario collects. The override rules themselves belong to the rules code and have their own unit tests there, case by case. What no test covers yet is that the three places a user can make such a conflict all consult those rules: the automatic getter and setter offer when a data member is added, the method dialog, and an Extends link dragged with the mouse. That end-to-end test is what I am adding here, in one scenario, with the result also compiled by javac.

I build a three-class fixture and create each class's file, checking that it lands under the fixture directory. The scenario runs in a child process, so the test needs those paths afterwards for javac. I make Class0 extend Class2 by dragging with a RealPointer and choosing "Extends" from the relationship menu. Icons grow with their members and can overlap, so drag endpoints must not land on the wrong icon. A small lambda scans along the top of an icon for an x that no other icon covers and converts it to device coordinates.

For accessors, I add a helper, NewDataWithAccessors. It scripts a Yes answer, runs the data dialog, and collects the texts of any message boxes shown after it, skipping the "Automatic getter/setter creation" question itself. On Class2, a Class2 member called name gives no complaint. On Class0, a double member of the same name is then refused with the return-type rule, naming "Class0.getName() and Class2.getName()". Only setName is made, because its parameter type differs and so it overrides nothing. The data member is still added, which I check with a count of one and a new MethodNames helper.

For the method dialog, I need parameters and the static box, so I add a MethodFields overload built on the existing one. I check from the subclass side first. A static getName returning Class2 is refused with the static rule and the dialog stays open. An instance getName returning Class0 is accepted, because narrowing to a subclass of the base's return type is allowed. From the base side, a static setName(double) clashes with Class0's setName(double). An int setName with no parameters does not, since it has another signature. Afterwards Class0 holds setName and getName, in that order.

For the link, I give Class1 an int name member. Its getter returns int, so dragging Class2 onto it as Extends must bring up exactly one message, the return-type rule naming Class2.getName() and Class1.getName(), and leave Class2 with no base classes. I clear the recorded boxes before every drag so only that drag's messages count.

Outside the scenario, I skip the test when javac is missing. I compile all three files, dump Class0 and Class2 on failure, and check that Class0's file still holds "double name", so the refused getter did not also take its field with it. The test pins down the exact rule texts, the member pair named in each message, which methods exist, and that the generated sources compile. I need the Relationship header and RealPointer support included.